The main window class still owns the whole termination (VT) board panel. That covers its tab control, info and statistics pages, line-state bars and labels, and the configure, clear and loop-test buttons and their handlers. The amplifier board already lives in its own panel class, but the VT board is spread across the main window's header and several of its source files. I want the VT board to be a self-contained panel like the amplifier one. The window should only show or hide it and pass views to it. Behaviour, layout and the debug-mode controls must stay exactly as they are.

Today TFmain declares a long run of VT widget pointers: PanelVT, TABS_VT, TabVT_Info, TabVT_Stat, LabRateVT, ButVTClear, ButVTloop, PanVT_dig, PanVT_An, and all the sh*/Lab* bar pairs for the transmit and receive line state. CreateVTPanel builds them. TABS_VTChange, ShowVTPanel, ButCFG_VTClick, ButVTClearClick and ButVTloopClick handle them. The amplifier board already has this shape: TAPPanel is created on PanBrdsParams and the window only toggles its visibility. The VT code should follow that pattern so the main window stops being the place every board's widgets live.

The hard part is that the VT handlers reach back into the window. TABS_VTChange calls Core.SetVTPage and then BoardPageChanged(TABS_VT). The button handlers probably call ButRDClick, SendRestart, RunOpenDlg, and re-arm the auto-read timer through EditAutoRefrChange. The configure button opens the FVT dialog. A panel that holds a TFmain reference would just move the coupling around. So I'll define a small host interface that TFmain implements privately, and pass it to the panel's constructor as `*this`. It offers BoardPageChanged, ButRDClick, SendRestart, RunOpenDlg, a ResumeAutoRead that wraps EditAutoRefrChange(EditAutoRefr), and an OpenWindow that takes an enum for which dialog to run. The existing public methods gain `override`. The enum covers FVT, and also FZKlog and FrwZK, so the ZK board can later move onto the same host. Private inheritance keeps the interface off TFmain's public surface. Code that only holds a TFmain won't see it as a host.

TFmain keeps a single TVTPanel *VTPanel. The panel exposes its widgets publicly for now. The window and the tests still need TABS_VT, TabVT_Info/Stat, LabRateVT, ButVTClear, ButVTloop and the bars. In the window those uses become VTPanel->X: ButBrdClick toggles VTPanel's visibility, and BoardPageChanged compares Sender against VTPanel->TABS_VT to keep the TPageSource::TABS_VT mapping. SenderIdOf maps VTPanel->ButVTClear. ShowBoardPanel and ShowDevAttrs set the active VT page and reset the rate caption through the panel. The IMonitorView overrides ShowVTLine and SetVTLoopCaption stay on TFmain but just forward to the panel.

Ordering in CreateDevicePanel matters. VTPanel has to exist before anything reads it. SenderIdOf dereferences VTPanel->ButVTClear on every call, so a null panel would crash. I'll construct it right after CreateZKPanel, in the slot where CreateVTPanel ran. Right after that I'll call Core.VT().Wire(Dispatcher) and set the ShowVT callback to VTPanel->ShowVTPanel. That wiring probably lived in CreateVTPanel or nearby before. I still need to check that it isn't now done twice, and that the VT dispatcher hookups don't depend on widgets created later. MainBoards.cpp will need the FVT, FZKlog and FrwZK form headers for OpenWindow. It should null-check each dialog, since those may not exist in every test setup.

Several things must stay exactly the same. The panel has to fill PanBrdsParams the way PanelVT did. The startup test checks alClient on the panel and on PanVT_dig and PanVT_An, so the new panel's own alignment is what gets checked now. ButVTloop must stay in the debug-only control set. The names the layout checks report should stay stable.

For tests, the existing layout and startup suites should pass once they reach the widgets through F->VTPanel. That covers the info and statistics page captures, the loop-test button check, the analog line-state capture in debug mode, and the bar stacking rules. I also want the tab change on TABS_VT to still reach Core.SetVTPage and reload through BoardPageChanged with the TABS_VT source. The clear button must still resolve to TSenderId::ButVTClear.